When the automatic run cannot create its lock file at all, for example because a folder sits where the lock file should be, every start ends as busy and the drop folder is never processed again. Only a lock that another copy actually holds should turn a run away. Otherwise the run should go ahead without the lock.

Today TakeAutomaticBranch treats any failed TryLock as busy whenever the temp folder exists. So a lock that cannot be made because of a folder in its place, or any other creation failure, looks the same as a lock that another copy holds, and that state never clears up by itself. The sibling change makes the check ask whether the lock file itself exists, so a missing or unmakeable lock lets the run go on. In the fault table, the injected lock failure on Quorvane.lock therefore no longer leads to kBusy. No lock file is left behind, and the expected outcome becomes kOk.

I keep entry 1 and its step, name and count, and change only the expected outcome, with a short note on why. The new dialog test, LockFileThatCannotBeMadeDoesNotBlockEveryStart, should pin the folder-in-place case. SecondCopyLeavesTheDropFolderToTheFirst should still pin the case where the lock really is held.